When the program folder is read-only, printing a song book from the main window reads a different library from the one the lists show. The print window opens the folder's own library file instead of the main window's private copy. Printing should use the same library the user is looking at.

Today TForm_Rep::database() opens its own Database on the first print, built from DatabaseConfig::library(ProgramFolder::path()), and keeps it until the window closes. In a read-only program folder, TForm_Auto works on a private copy of the library through m_data. So the report reads the folder's file, which may differ from what the lists show. I want the caller to be able to hand in where the rows come from. I'll use a std::function that returns a const Database&, not a raw reference or pointer, so that m_data.open() runs lazily at the first print, just as the current lazy opening does. The default constructor delegates with an empty source, which keeps the old behaviour for any other callers.

database() checks the source first. Only when the source is empty does it build m_database. A supplied library must stay open after the window closes, so the window never takes ownership of it. Menu_PrintClick passes a lambda that captures this. That is fine because the dialog is modal, run through exec(), and lives on the stack. A test should pin down two things: a supplied source is the one used for printing, and with no source the window still opens its own connection to the program folder's library.